A long run over a big folder spends more time building progress labels than showing them. For every item, the loop builds an "Item j of n" string and a "Processed k item(s)..." string, even though at most one frame in ~16 ms is ever painted. We want per-item progress to cost next to nothing. The screen should still show the latest item number, bar value and processed count at every frame and every yield. Labels that are shown at once must never be overwritten by a stale per-item update.

Today itemAction and itemStatus take finished strings. The callers in the folder loop and the file-system loop build "Item <j> of <n>" for every item, and the folder loop builds "<word><count> item(s)..." for every mail item it processes. The painter then sets them on the view unpainted and only repaints when a frame is due or at a yield. So the string concatenation and the view setters run 100,000 times for a handful of paints. The cure is to pass only the raw pieces, the number with the total text, and the word with the count. The painter keeps the latest values in optionals and builds the texts once, in setPending, right before a paint. I'd rather do this than throttle the callers, because the painter already owns the frame timing and the callers stay one-liners.

The catch is ordering. If showAction, showStatus, setRange or showValue runs while an item is still kept, a later paint would overwrite that immediate label with stale item text. So each of them flushes setPending first, and paint() flushes too. The test should check that after the loop and a yield the view holds "Item 100000 of 100000", bar 100000 and the final status. It should also check that an item kept before showAction(QString()) and showValue(maximum) doesn't win. The TaskRunner test that keyed on the action text "Item 13 of 40" probably no longer sees every item, so it needs another trigger, such as the item reports.